When a program run headless switches to a pixel screen, the snapshots still only record text rows. This leaves graphics programs untestable in scripted runs: there is no record of what the window would show, and the text dump of a pixel screen says nothing useful. A user wants to set CONSOLE_IMAGES to a folder and get every snapshot also saved there as an image file. While a pixel screen is shown, the text snapshot should say so and give its size. A relative folder should count from where the program was started. If an image cannot be written, the run should fail just as it does when a text snapshot cannot be written.

Today snapshot_text builds "--- snap N ---" and then one line per text row, and screen_text joins the same rows with "\n". Both read the shown page through the text screen. A pixel screen has no meaningful rows, so a snapshot taken while one is shown says nothing true about it. {UNTIL} searches screen_text as well, so scripts cannot wait on a pixel screen at all. snap() only appends text to snaps_ and writes it to snap_file_ or standard output.

I want one line to stand for a pixel screen, "(pixel screen W x H)", taken from the shown size. screen_text returns that line when the current screen is not the text screen. snapshot_text is then just the header plus screen_text plus a newline, so the two functions can never disagree. {UNTIL} can then match on the pixel screen line. For the image itself I'll have the driver take set_image_folder. snap() writes ppm_bytes(shown_image()) to image_file_name(n), which is "snap-N.ppm", inside that folder. It does this before the text output, and any failure makes snap() return false. Binary PPM fits because it needs no library and its header is trivial to check.

The image goes through a temporary name in the same folder, with the pid appended, and is then renamed over the final name. Someone watching the folder never sees a half-written file. If the write or the close fails, the temporary file is removed. Sharing the existing failure path means take_snap and end both exit with status 1. Their message should now mention the image folder whenever one is set, so I'll build it in one helper, unwritten_snapshot, instead of repeating the string in two places. The header comment must document the variable, the pixel-screen line and the status 1 case.

Edge cases: an empty CONSOLE_IMAGES means no images, matching how an empty snapshot file means none. The program changes into its own folder at start, so anchor_environment_paths has to treat CONSOLE_IMAGES like CONSOLE_KEYS and CONSOLE_SCREEN and anchor a relative path to the start folder. run_headless reads the variable and passes it to the driver. The numbering uses snapshots_taken()+1, the same n as the text header, so image and text stay paired. The test harness's list of cleared variables needs CONSOLE_IMAGES too, otherwise a value from the caller's environment could leak into tests. The test screen helper also gains image and pixel accessors.

A test should start headless with CONSOLE_IMAGES set to a relative "images" and change directory the way a real run does. It then switches to an 800 x 600 image and waits for a key, expecting exit status ScriptUsedUp. The screen file should read exactly "--- snap 1 ---\n(pixel screen 800 x 600)\n", and images/snap-1.ppm should begin with "P6\n800 600\n255\n". That pins down the relative path handling, the text line and the image format together.